The cache of already-opened GIS point readers is not protected against concurrent use. When GisPointsStream and StreamGisPoints run on different threads, for example while several layers or files are imported in parallel, they can both search, take from and append to the shared list of kept-open readers at the same time. That can corrupt the list, hand the same reader to two callers, or crash. Any number of threads should be able to open, reuse and return readers without interfering with each other. Reuse should still work as it does now, so GeoJSON files are not read twice.

Today OpenReaders() returns a function-local static vector of unique_ptr<PointLayerReader>. OpenReader walks it looking for a reader whose Opened(path, name, epsg, language) matches, moves it out and erases it. Otherwise it builds a fresh PointLayerReader. GisPointsStream always pushes its reader back afterwards. StreamGisPoints pushes it back when shapes sit beside the points, when texts wait for all, or when not every point is marked. Initialising the static is thread-safe, but nothing guards the push_back, the search or the erase. Two threads touching the vector at once is a data race. The worst case is one thread erasing while another iterates, or both thread's matching the same element.

I'll add a namespace-scope std::mutex next to the vector and drop the accessor function. Every touch of the vector then goes through one of two places: a KeepOpen helper that locks and pushes, and a locked block inside OpenReader. That block ends before the fallback make_unique. It matters that the lock covers only the vector operations. Building a new PointLayerReader probably reads the whole GeoJSON file, so holding the mutex during construction would make every reader wait on every other. I prefer this to locking inside each caller or to a lock returned with the reference, because those spread the locking rule over several places and make it easy to miss one. Making the list thread_local would stop the race, but it would break reuse whenever the stream check and the actual stream happen on different threads.

One edge case is two threads asking for the same path at once while no cached reader exists. Both miss and both build a reader, and later both get pushed back. That is wasteful but correct, since each caller owns its reader exclusively. A later lookup simply takes whichever matches first. The three existing push-back sites all switch to KeepOpen, and <mutex> needs including. Other files that might reach the old OpenReaders() accessor still need a look.

A test should run GisPointsStream and StreamGisPoints on the same and on different files from many threads at once. It should check that every result matches the single-threaded answer and that nothing crashes. Run under a thread sanitizer, it should report no races on the kept-open list.